The tab-order test for bill windows expects every window to be walked strictly in reading order: row by row from the top, left to right within each row. On a waybill, though, the sender block and the receiver block sit side by side, and the clerk fills the whole sender side first, then the receiver side. A strict row-by-row walk zig-zags between the two sides, so the test demands the wrong order for waybills. The test should expect the sender side in reading order, then the receiver side, with the rest of the form in reading order around them.

Right now the test builds its expected sequence with inReadingOrder(fillable(*form)). That function groups the boxes into rows, sorts each row by x, and concatenates the rows. It also picks the box that gets focus first. That rule fits most bill windows. On a waybill, the sender's company, contact, address and postal fields are in one column and the receiver's matching fields are in the column next to it. Reading order therefore alternates sender, receiver, sender, receiver, row by row. A clerk does not fill a waybill that way, and the widget tab order should not follow it either.

I need a way to find the two sides that keeps working when the layout shifts. The receiver's company box, zdSKR, is a good divider: anything whose centre lies left of its x belongs to the sender, and anything at or right of it belongs to the receiver. For the vertical extent I take every visible field of both sides, from the company down to the postal code, and use the smallest geometry top and the largest bottom as the band. Hidden fields are skipped so an optional country or handset box cannot stretch the band. Only boxes whose centre falls inside that band are split into sides. Boxes above or below it, such as header fields or totals, keep plain reading order.

Next I merge the pieces. I walk the full reading order, and the first time I reach a box on either side I insert that whole side in its own reading order. Every later box already added is skipped. This puts each side where its first box would fall, and everything else keeps its reading position. If a window has no zdSKR, the function falls back to inReadingOrder, so non-waybill windows expect exactly what they expect today. A side with a single box is inserted just as it would be in plain reading order. Because the band uses closed bounds, a box centred exactly on the top or bottom edge counts as part of a side.

The test must use the new ordering in both places: for the expected list and for choosing the box that gets the initial focus. The date-picker handling does not change. The sort helper needs climits for its INT_MAX and INT_MIN start values. The waybill window's real tab chain probably also has to be rewired so the sender side comes before the receiver side. That part still needs a look. With it in place, the test pins down that Tab walks the entire sender column before it enters the receiver column, and that every other window is unaffected.